The third wall tile variant has an amber lumen crystal set into the stone. Half of every wall is drawn with this tile, so the glowing gem repeats everywhere and reads as a pickup or hint rather than as masonry. It pulls the eye away from things that really matter. The tile should still differ a little from the plain wall, but quietly, like weathered stone.

Right now block3 starts from wall() and paints a detail canvas. On it go an amber light, an ink-outlined diamond gem with a cream-to-amber facet ramp, and a white highlight pixel. The detail is then blended into the wall through innerWeight. The trouble is frequency. A glowing crystal on half of all wall tiles is loud and competes with lit objects such as the creeper's crack. The glow adds to the noise, so I drop addLight along with the gem rather than only dimming the colours.

What I want is a difference you notice only up close. I use a single rounded sdBox centred at 12,12, half-size 4.5 by 1.6, filled with stone0 at 0.4 alpha so it looks like a worn brick face and not a new shape. Beside it goes a small moss pixel grid, drawn through fromGrid with moss1–moss3 at 17,21. I keep this as a hand-authored grid, like the creeper sprite, instead of building it from SDFs, because a few pixels read better placed by hand. The blend loop through innerWeight stays as it is, so the edges still fade into the wall. I should check that an 8×4 moss patch at that offset stays inside the tile. It is also worth a visual check that the brick and moss colours suit the wall palette. The image size tests should not be affected.